The telnet relay only notices that a command changed its terminal's echo, for example turning it off before reading a password, when the next prompt comes. The client's echo offer or withdrawal therefore arrives after the command's output, too late for that command's own input. A command should be able to tell its session that it changed the terminal. The relay should then follow the new echo before that command's output. It must still not read the terminal attributes at every piece of output.

Today the Session constructor passes its shared atomic `changed` flag to UserCmdTask through NotePrompts. The flag is then set before each prompt, and the login sets it at each change of its echo. AdmCmdServ::ToClient reads the attributes from the pseudo-terminal's master only when that flag is set. An echo change made by a command in the middle of its run goes unnoticed until its prompt. Polling tcgetattr at every ToClient call would fix the timing, but that is exactly what the design avoids. A long output means many reads, and the test holds TerminalReads to at most 2 per command. So I'll let the command raise the flag itself through UserCmdTask::TerminalChanged. The registration, renamed NoteTerminalChanges, then covers prompts and command notices alike.

The ordering argument in ToClient still holds. The note is set before the output that follows the change, so the master reads attributes at least as new as the bytes it relays. Commands that don't call it keep today's behaviour: the change is followed before the next prompt. The comments in the Session, in ToClient and in the header need the third case. The test should run ztmute both with and without "said". With it, the offer or withdrawal must come before the first output line, "000000 ". Without it, it must come before the prompt. In both cases it must arrive only once, with no more than two terminal reads.